The rotation modes kept in the application state, the sequencer and the frequency, are held as free text and compared as text throughout. A typo in a literal like "Random" compiles fine and quietly changes behaviour, and each caller decides for itself what counts as a match. I want the sequencer and frequency held as real modes that the compiler checks. Text read from settings must still load, and every oddly spelled value must behave exactly as it does today. For tag changing, only an exact "Random" picks at random, and everything else follows the sequential rule.

Right now `state.gSequencer` is a QString, and the tag-changing tests set it with literals such as "Sequential" and "Random". `ChangeTag` then decides between the sequential rule and the random draw by looking at that text. The `EverySequencerButRandomUsesTheSequentialRule` test shows how narrow that decision is. "Static", "Sequential", an empty string, lowercase "random" and "Random " with a trailing space all step from record 6 to record 7. Only the exact word selects the random rule.

The trouble is that the mode is stringly typed. The startup code has its own little `is` helper. It also ticks the Random, Sequential and Static menu items by comparing each item's caption to the stored text, which couples menu wording to stored state. Rotation and settings code probably do similar comparisons. Nothing stops a misspelled literal in any of these places.

I'll give the state typed sequencer and frequency modes. Code and tests assign named values such as `Sequencer::Sequential`, `Sequencer::Random` or `Frequency::Daily`, and compare against them. Text from an INI file or a test table goes through a `fromText` conversion, and `text()` gives the text back for display and saving.

A plain enum looks simpler, but it can't hold everything the state holds today. The settings test stores "junk" in both fields. `ApplyRotationMode` empties the frequency on first run, and a test expects `gFrequency.text()` to be empty afterwards. So the type has to carry unknown and empty values as well as the named ones. Keeping QString and adding shared constants would not help either, because it leaves every comparison unchecked.

The edge cases sit in `fromText`. It must stay case-sensitive and must not trim, so that "random" and "Random " do not become Random. The empty string and junk text must also fall outside Random, so that `ChangeTag` keeps using the sequential rule for them. I would rather keep that loop over odd spellings than rewrite it with enum values, because it is what holds the conversion to the old exact-match behaviour. The rest of this file just swaps string literals for named values. The record-picking expectations stay the same, including the draws among existing records, the 16-bit rotation and the largest 32-bit record number, so they confirm that behaviour didn't move.

Other code has to follow. `AppState` changes. The startup marks should use `st.gSequencer == Sequencer::Random` and its siblings instead of captions. The rotation stage tables go through `fromText` and compare `.text()`. Settings loading and saving convert at the boundary, and I still need to check how saving writes back an unknown value. In the stage-table test, Variable rows will want `gInterval` set, and rows with option marks and the tagline disabled, other than Demo, will show Off and leave the timer and button off. That needs a careful look at how `ApplyRotationMode` treats the disabled flag once the modes are typed.

For this file, the tests should pin down three things. Sequential stepping and the gap rules don't change. The random rule reseeds and draws only among existing records. And every sequencer text other than an exact "Random", built through `fromText`, still takes the sequential path.